Replacing a file atomically is currently one call that takes the whole contents as a single string. Callers that produce output a piece at a time, or that want to decide after writing whether to replace the target at all, cannot use it. Also, the temporary's name is just the pid plus a per-process counter. If a file with that name already exists, the write simply fails. I want to be able to start a replacement, write to it over time, and then either commit it or drop it with nothing left behind. The existing whole-string call must keep working, and temporary names should not collide.

Today `write_file_atomically` does everything inline. It resolves links with `follow_links`, refuses anything that is not a regular file, and clears stale temporaries. Then it tries an unnamed `O_TMPFILE`, writes the text, and links it under a name from `temporary_name`. If that fails it falls back to a named `O_CREAT | O_EXCL` file, writes, closes and renames. The helpers `write_and_close` and `renamed` exist only for this path. Because the text is a parameter, the function owns the whole lifecycle, and no caller can hold the open descriptor or postpone the rename.

I want to split it into a move-only object with three stages. The first stage, begin, does the checks and opens the temporary. The second, finish, names the temporary if it is unnamed and closes it. The third, commit, renames it over the target. Its destructor discards: it closes the fd and unlinks the temporary if one was named. That makes every error path clean up without per-branch unlinks, so `renamed` and `write_and_close` can go. `write_file_atomically` becomes a thin wrapper over the three stages, and callers that stream can use the object directly. The header needs the class with `target_`, `tmp_`, `fd_` and `named_`, plus `fd()` and `target()` accessors. I also need to check that `Fd` supports move assignment and `reset()`.

The unnamed path changes shape. Before, linking happened right after writing, and a failed link fell back to a named file. Now linking happens at finish, long after the data was written, so there is no falling back by then. I therefore only take the `O_TMPFILE` route when `/proc/self/fd` is accessible, since naming the file through /proc is how it probably gets done.

The naming itself changes too. The counter alone collides whenever a name is already occupied. I mix the counter with the steady clock through a multiplicative constant and XOR in two draws from `std::random_device`. That device is shared and static, so I guard it with a mutex, and I catch any exception it throws so that the clock and counter still vary the name. Both open and link retry up to `kNameTries` times, but only on `EEXIST`. Any other errno breaks out and is reported. If every try hits `EEXIST`, the error is `EEXIST`. The pid stays the first number after `.tmp.`, so the stale-temporary parser that reads the writer's pid should keep working, though I'll confirm it accepts the longer trailing number.

For edge cases: commit refuses with `EBADF` if the fd is still open or nothing is named, so out-of-order use is caught. If close fails in finish, the fd is already released and `named_` stays true, so the destructor removes the temporary. If rename fails, commit leaves `named_` set for the same cleanup. After a successful rename, `named_` is cleared so the destructor does not unlink the new target. Move assignment discards the current temporary before taking over another, and the moved-from object keeps `named_` false so it will not unlink anything.

Tests should check the following. `write_file_atomically` still replaces content, follows symlinks, and rejects non-regular targets. Dropping an object after writing, with or without finish, leaves the target untouched and no `.tmp.` files in the directory. Calling commit before finish reports an error. A successful commit leaves only the target. A leftover temporary from a dead pid is still swept by the next begin.